Case-insensitive name matching is spread around the code. The INI document owns one comparison that unrelated code such as key names, function codes and program rules borrows. The device link keeps its own locale-dependent copy. Name matching should follow one ASCII-only rule everywhere, so that the same spelling matches the same way no matter the locale.

Today the INI document's source file defines a private `lower` helper and exports `profile::namesEqual`. It is declared in its header as the rule for section and key names. The key name lookup and the function code search in the CLI editor include the INI header just to reach it, and the program-rule code borrows it through a using-declaration. `DeviceLink` has its own `equalsIgnoringCase`, built on `std::tolower`, which depends on the locale. So device path matching can differ from every other name match, for example on bytes above ASCII. I want one ASCII-only comparison in a small general text module in the `zantor` namespace. That way no caller has to depend on the INI code for a string rule.

In this file I drop `lower` and the `namesEqual` definition and include the new header. The remaining INI code keeps calling it unqualified, and the name probably resolves through the enclosing namespace. The header declaration goes. Each caller switches to the shared function and drops its `profile::` qualifier, using-declaration or local copy. A test should pin that names of different lengths never match. It should also pin that ASCII letters fold both ways and that non-ASCII bytes compare exactly.